Workspace view bookkeeping lives inside the client status record and is reached under its data lock from many embedded-workspace files. That couples view state to unrelated client settings like the theme, and every caller repeats the same fetch-state-then-lock dance. The view bookkeeping should sit under its own lock, reached one uniform way, with behaviour otherwise unchanged.

Today mark_and_list_visible fetches ClientState from the app, bails with nullopt when it is missing, locks client->status, sets main_window_hidden, and gathers the ids of workspaces whose view is visible. The same pattern recurs in the training presentation, workspace events and workspace views code. The workspaces map, active_workspace and main_window_hidden are guarded together with client settings such as the theme. So every view touch takes the client data lock, and many sites write two early-return checks by hand. With the view data moving to its own record behind a shared lock_workspace_views(app) helper from open_views.h, this file only needs to call that helper, return nullopt when the lock fails, and work on the locked record. It no longer needs desktop/client_state.h at all.

The one edge case that changes is the comment. It now says the function answers none when the view lock is poisoned, rather than when the state is missing or poisoned. Any missing-state case is left to the helper, and its exact behaviour still needs a look.

A test should pin two things. The hidden flag is set and only the visible ids come back. A poisoned lock yields nullopt.